Closing the app sometimes crashes at exit. The fetch job, or a thread the network library starts for its client, can still be running inside that library while the exit handlers tear it down, the TLS library's global locks above all. The close should end cleanly, with the settings still saved first, and should never hang for long waiting on a stuck transfer.

Today Shutdown saves the settings, calls CloseConnection and then goes straight on to destroying readouts, weather buffers and ticker resources. After that the process returns and the exit handlers run. CloseConnection aborts the transfer but waits for nothing. A worker thread can still be finishing its entry, or running its thread-local destructors, which include the TLS library's. If it is still in there when the library's exit handlers run, it crashes. A worker pausing between two retries would also hold things up for its whole sleep. So the close needs to abort the transfer, cut sleeps short, and wait a bounded time for every thread to end.

I keep the wait bounded, at 500 ms, rather than joining forever, because a transfer stuck in the library must not hang the close. If the wait runs out, I end the process at once with exit code 0 and skip the exit handlers. That is acceptable only because SaveSettings has already run. After a successful wait I clear the cut-short flag so later sleeps behave normally.

This needs new platform calls: SetSleepsCutShort, WaitForAllThreads and EndProcessNow. It also needs a registry of threads. On POSIX, only a join proves a thread is past its thread-local destructors, so threads must never be detached. Ended threads get joined as new ones are made. Tests should check three things: WaitForAllThreads returns true once workers finish, it returns false when a worker outlives the timeout, and a sleeping worker wakes early while the flag is set.